When setup.ini names a scrambler table file with a Cyrillic name, the workstation cannot find it. setup.ini is written in Windows-1251, but the file system expects UTF-8 names. The same mismatch affects the start-up messages. A working folder with a non-Latin name, or a system error text in the user's locale, shows up garbled in the program's Windows-1251 messages and log lines. Non-ASCII table paths should load, and folder names and reasons should read correctly wherever the program shows them.

Today InstallSiteScramblerTable takes the file name from setup.ini as it is. If it is not absolute, it prefixes dir and passes the result to LoadScramblerTable. Those bytes are Windows-1251, so a Cyrillic name points at a file that does not exist under UTF-8 naming. The failure message then mixes two encodings: file is 1251, while reason comes from the loader and the system and is probably UTF-8. PrepareStart has the same mix. It glues c.dir and error, both UTF-8 from the file system or strerror, onto W1251 literals in message and in the "working folder" log line.

I want one rule: convert at the boundary. The name from setup.ini becomes UTF-8 through plat::Cp1251ToUtf8 before the is_absolute check and the path join, because dir is a file-system path too. Anything UTF-8 that ends up in program text goes through plat::Utf8ToCp1251. I keep c.dir in UTF-8 for chdir and lock.Acquire and make a separate shown copy for display only. Converting c.dir in place would break those calls. In the table error I keep the original file text, which is already 1251, and convert only reason. The holder text from the lock is left alone. Its encoding still needs a look, though a process description is probably ASCII.

Characters in UTF-8 with no Windows-1251 equivalent will be lost or replaced by the converter. That is acceptable for display. Tests should check two things. A setup.ini naming a Cyrillic table file, written in 1251, must load it. An unwritable Cyrillic working folder must produce a message whose folder part reads back correctly after 1251 decoding.